The workbench can only save its traffic as pcapng. People who want to look at what they see in the table in a spreadsheet or a script have no way to get it out as text. There is also no quick way to copy selected rows, to save the reports pane, or to go from a request to its response in the inspector. Ctrl+S should open a save dialog that offers pcapng, CSV and JSON lines. Changing the type should fix the file's extension, and typing a known extension should choose the format. A failed save should say plainly that nothing was saved.

Right now ChooseExportFile calls QFileDialog::getSaveFileName with one filter, "pcapng (*.pcapng)", and a default name of traffic.pcapng. If the path comes back non-empty, it hands it to ExportPcapng. The status bar then shows either "Saved " plus the path or the bare error text. The static helper gives me no hook to react when the user changes the file type, and it offers only one type anyway. So the missing formats are not a small tweak to a filter string.

I'll build a QFileDialog object myself. I keep DontUseNativeDialog so the dialog acts the same on every desktop and the tests can drive it. I set AcceptSave, give it three name filters (pcapng, CSV, JSON lines) with a parallel list of suffixes, and keep traffic.pcapng as the starting name. When filterSelected fires, I take the current selected file's completeBaseName and put the matching suffix on it. That way switching the type doesn't leave a name that disagrees with it. I guard against an unknown filter string and an empty file name so the handler never makes a bare ".csv". After exec I map selectedNameFilter to a TTrafficFormat by index, clamping to 0 if it isn't found. Then I let TrafficFormatOfPath override that choice when the typed extension is recognised. A name the user typed with an explicit extension beats the combo box, which matches the comment I'm writing into the function. The writing moves to ExportTable(Path, Format). That function uses the view's rows and order for CSV and JSON lines, and still sends pcapng to ExportPcapng. I also prefix errors with "Not saved: " so a failure can't be read as a status line.

The rest of the feature belongs in a separate source file so this one stays manageable. MakeExportActions runs right after MakeActions in the constructor. The inspector gets wrapped by WithPartnerBar before it is added to the vertical splitter. ShowRow calls ShowPartner at its start, before the early return for an invalid index, so the partner bar clears even when nothing is selected. The menu text changes from "Export pcapng..." to "Export traffic...", since it is no longer only pcapng.

The eventFilter loop swallows ShortcutOverride for our actions so a line edit doesn't eat them. It has to include JumpAction too, or its shortcut would be lost while typing in a field. I'm less sure CopyAction belongs there. Its shortcut is probably the standard copy key, which a line edit should keep. I'll leave it out and check the key choice in the export file.

A few edge cases. With the QFileDialog-based approach, a cancelled dialog or an empty selectedFiles list simply returns. std::max needs <algorithm>, which I should check is pulled in. The header needs <optional> and the TrafficExport include for TTrafficFormat, and QFileInfo must be included here. A path like "x.txt" that TrafficFormatOfPath doesn't know falls back to the chosen filter and keeps its name as typed.

Tests should drive Ctrl+S from a line edit and answer the dialog with both a path and a filter. The existing pcapng check becomes a call to a shared SaveWithDialog helper. New cases should save as CSV and JSON lines and parse them back. They should check that the rows follow the filtered view's order and that a typed extension wins over the selected filter. They should also cover copy through the clipboard and the jump from a request to its response, including the status message when the partner is hidden by the filter.